When a power meter streams bytes that never end a line, the driver keeps adding them to its input buffer without limit, so memory can grow until something breaks. A runaway meter should instead make the query fail with a clear error, and the connection should be closed.

Today the readyRead handler in connectSteps appends everything from m_transport->readAll() to m_in. It wakes the waiting query with Wake::Done only when m_expect is Expect::Line and lineReady() holds. A meter that sends garbage with no end of line never meets that condition, so m_in grows until the query times out. If it never does, it grows without bound. Real answers are a few dozen bytes, so a generous cap such as 64 KiB, held as kMaxAnswer in the header, is far above anything legitimate.

I'd rather add a new wake reason, Overflow, next to Done, TimedOut, Failed and Stopped than reuse Failed. Failed probably means a transport fault, and an overflow deserves its own trace and message. The check runs only while a line is expected, and only after lineReady() fails, so a full line that pushes past the cap still completes. In query(), Overflow traces the byte count, closes the transport and returns MeterStatus::BadAnswer naming the address, the limit and the command. Any other switch over Wake needs a look for the new value. A test should feed more than kMaxAnswer bytes with no line end and expect BadAnswer plus a closed transport. It should also check that a normal line still succeeds.